While the console is monitoring a device over its serial line, other programs on the machine have no sign that the line is busy. They can open it at the same time and garble the traffic. The line should be marked as taken, the way other serial tools expect, from the moment monitoring starts until "停止读取" stops it. After the stop, and after the start-up probe closes its port, it should show as free again.

Today the serial port code opens and closes the device with no lock file. The usual convention is that a program claims a line by putting a lock file named after the device into a shared lock folder, and frees it by deleting that file. Without one, another terminal program or modem tool can grab the same device while we poll it. I mean to create the lock when the port opens and delete it when the port closes. That way the lock's lifetime follows the port: the short open during start-up and the long hold between the two clicks on IDC_START_DETECTION. Doing it at the port level is better than doing it in the dialog, because every path that opens the port gets the lock, and no code path can forget to free it. The folder and the naming still need a look in the serial port code.

To test this without touching system folders, the lock folders must be overridable, hence SetLockFolders and ResetLockFolders. The file name must also be computable from the device path through LockFileName. The test should use a temporary folder and check three things. Before the first click, no lock exists, which shows the start-up probe left the port closed. The lock exists once polling has run. It is gone right after the second click stops monitoring.